When a stop is raised, reading a Pro Tools session should end straight away and report a cancellation. Today `SessionReadings::load` still reads the whole session file and hashes it first. Session, timing and plug-in reads should all report the stop as cancelled.

`SessionReadings::load` reads the file with `core::read_bounded_file`, hashes the bytes with `core::sha256_hex`, and only then takes the mutex to find or fill the cached reading. Nothing in that path checks the stop flag before the file is read. A raised stop therefore still costs a full read and hash. Whether it then comes back as cancelled depends on checks further down, and I still need to confirm that `read_bounded_file` checks the flag itself. The audio clip resolver already calls `TRY(core::check_cancelled())` before touching a file, so the simplest consistent fix is the same check at the top of `load`, before any I/O. I would rather do that than rely on the bounded read, because the cache lookup below should also be skipped once a stop is raised.

The new test raises the stop flag in a child process and requires `ProblemCode::cancelled` from `read_session`, `read_timing` and `read_plugins` on a valid MIDI session. It also requires `read_pro_tools_midi_only` to stop on its own.